When the main window runs a command that talks to the database, such as reloading the journal or any other toolbar or menu action, the window is blocked while the server works, but the pointer stays an ordinary arrow. The person gets no sign that the program is busy and may think it has hung. The pointer should show the wait cursor for as long as a command's statements run. It should go back to normal afterwards, whether the command succeeds or fails. When an error or question box appears, the box should not sit under a wait cursor, because it is waiting for the person.

Every command in the main window goes through TMainForm::RunGuarded. It runs the step inside a try and, on an exception, calls ShowErrorMessage. Nothing along that path signals that the program is busy. The database client blocks the event loop while a statement runs, so the arrow just freezes. RunGuarded is the single choke point, so that is where the wait cursor belongs. Putting it in each handler or in Statement itself is the alternative the code suggests, but per-statement toggling would flicker between statements and would miss the non-database work between them.

I'll use a scoped override cursor object that lives inside the try block. Then it is destroyed before the catch runs, and the error message appears with the normal pointer. That ordering is the main subtlety, and I'll note it in a comment. There is a second path: a handler may itself call message, confirm, a file dialog or execDialog while the command is still running, so the wait cursor is still active. For those I need a pause object in QtUiSeam that lifts the override cursor just around exec() and puts it back afterwards. Nested override cursors in Qt are a stack, so the pause has to restore exactly what it removed.

For the test I need a way to see the cursor at the moment each statement runs and at the moment a message box is shown. The connection's setAfterStatement hook covers statements. FakeUi needs a new onMessage callback, invoked after the text is recorded. The test registers a temporary main extension whose handler for ActionNewDebt runs one good query and then one that fails. After opening the window it checks that no override cursor is left over.

Two cases then pin the behaviour: ActionRefresh, which succeeds, and the failing command. For each, the test checks four things. At least one statement runs. Every statement sees the wait cursor. No override cursor remains after Execute. Exactly one message appears for the failure and none otherwise. In the failing case the override cursor must already be gone when the error box is told. The fake UI does not go through QtUiSeam, so the pause objects there are not exercised by this test. That leaves the RunGuarded ordering as the thing it really pins down.